The line-service test fixtures repeat the same setup in each file. Each one derives from the astro fixture and creates the shared `lineMan` if it is missing. The text-path and shape tests should share one common geometry fixture, so this boilerplate lives in one place and cannot drift between test files.

Right now `TextPathTest` derives from `AstroTest` and holds its own `TlineMan* lm`. Its `SetUp` calls `AstroTest::SetUp()`, creates `lineMan` if it is null, and points `lm` at it. `ShapeTest` does exactly the same thing word for word. The test header `test_astro.h` is included only to support that. The duplication is the only problem. I'd rather use one base fixture, `GeomShapeTest` in `test_geom_shape.h`, than keep copying `SetUp` or putting a helper macro in each file.

After the move, `TextPathTest` keeps only what belongs to it: the `font` string and the `bounds` helper. It still uses `lm` as before, so the new fixture must expose a protected `lm` and keep the lazy creation of `lineMan`. The text tests still need `i_base.h` and `i_trans.h`. I should check that the new header brings in `i_Geom.h`, because `TlineMan` and `Txyvalues` are still used here. No behaviour changes, so the existing text-path tests should pass unchanged.